When the disk fills up just as the user toggles a mouse-inversion flag in the panorama viewer, the saved choices in "panorama.ini" can end up damaged or cut short. The next viewer window then loses the earlier choice. If a save fails, the file should keep exactly what it held before. The open window should still follow the click, so the user's current session behaves as asked and nothing already saved is lost.

HDRPanoramaView saves both invert flags to "panorama.ini" in the settings folder whenever a button changes. An existing test shows the file disappears once both flags are back to off. The writing probably goes straight over the existing file. If the write stops part way, because only some bytes fit or none do, the old content is already gone and what remains is short or empty. I want the write to go to a temporary file beside the target, with the old file replaced only once every byte is on disk and the commit succeeds. QSaveFile is one way to do that. On failure the temporary file is discarded and the old file stays as it was. The in-memory flag and the checked state of the button are set whatever the outcome, so this window keeps the user's choice. Repairing the file in place after a failure would not help, because there may be no room to do it. The removal case needs a look, so that it keeps working alongside the new write path.

To test it, I save a known file with vertical inverted, then lower the process's file size limit during the click using a scoped helper. I try two limits: half the file's size, and zero. After each, the horizontal button is checked and the file's bytes equal the earlier ones. A fresh window afterwards reads vertical on and horizontal off.